The song-adding code is wrapped inconsistently: some signatures break early, while other lines run past the project's column limit. Bring these files in line with the configured formatter so that a format check passes and later edits produce clean, reviewable diffs.

Right now the declaration of AddConvertedUserSongs breaks after its second parameter. That looks hand-wrapped to a narrower width than the formatter uses. Elsewhere the opposite happens: the early return in Place and the CopySongFile signature are longer than the limit. The matching definition and the AddCloudSongs and AddPlacedSongs signatures have the same uneven breaks. Fixing one spot by hand would leave the rest drifting, so I will run the project's formatter over every affected source and header file rather than rewrapping each line myself.

This is layout only. Parameter order, types and the default arguments on waiter and hooks in AddCloudSongs have to stay exactly as they are, and each declaration must still match its definition. The comment block above AddConvertedUserSongs stays as it is. There is no behaviour to test. What I should check is that the build still compiles and that a dry run of the formatter reports nothing left to change in these files.